The sign-in page tests feed failures to the fake services as bare integers such as 4, 9, 19, 20 or 30. A reader has to know the authentication error numbering by heart to see which failure a row simulates. If that numbering ever moves, the tests quietly simulate the wrong failure. The tests also drive each asynchronous page action through a helper whose name reads like a language keyword. I want every row to name the authentication error it simulates, and the test helpers shared across the sign-in, identity and account security suites to read clearly. Test behaviour must not change.

Today each data-driven test in this file puts an `int` column named `failure` or `code` into the rows. The values are raw numbers: 4 for wrong credentials, 5 for a disabled user, 9 for the password policy, 11 for a required reset, 19 for too many requests, 21 for an unrecoverable session, 23 for a missing pool, 30 for a failed connection, plus 2, 6, 8, 20 and 22 in the MFA, sign-up and reset tests. The fake services take that number and throw the matching authentication failure. Only the row title, like "19 too many", hints at what the number means. Several rows have no such hint, such as "rejected", "wrong code" or "policy".

The cause is that the tests copy the error numbering instead of referring to it. `AuthenticationException` already names each case. I want every row to pass `int(AuthenticationException::TooManyRequests)`, `int(AuthenticationException::InvalidPasswordResetCode)` and so on. I keep the explicit `int(...)` cast because the columns stay `QTest::addColumn<int>` and the failure map in the fake services probably stores plain ints. Changing the column type would ripple into the fake services and into `kNone` and `kNoCode`, and those two sentinels have no enum value. So the sentinels stay as they are, and only the real error codes become enum names. The row titles keep their leading numbers. That costs nothing and still matches how people talk about the codes.

Some rows need care. The "2 other code" row on the login page and the "other code" row in the reset-start dialog only need some code that has no dedicated message there, so the expected text is "An error occurred". Writing `InvalidMfaCode` there looks odd at first glance. It is correct, though, because 2 is that code, and the point of the row is that the login path gives it no special treatment. The "expired code" row in the finish-reset dialog expects the generic message, while the progress page gives a dedicated one. That difference must survive the rename unchanged. I check each mapping against the enum rather than trusting memory: 6 is `InvalidSignUpCode`, 8 is `UsernameNotEmail`, 20 is `InvalidPasswordResetCode`, 22 is `OutdatedPasswordResetCode`.

The second part is the helper that drives the page's tasks to completion. Right now every action is run through `await(...)`. That name suggests a coroutine keyword, and it probably risks clashing with or confusing readers of real coroutine code. I rename the call sites to `runToEnd(...)`, which says what happens: the test runs the task until it finishes, then checks calls, snackbars and dialogs. The call sites to touch are `_handleLogin`, `loadTask`, `_sendMfaCode`, `_sendNewPassword`, `_confirmSignUp`, `_completePasswordReset` and the two dialogs' `okTask`.

This goes together with work in the neighbouring suites. The identity-confirmation and account-security tests switch to the same enum names. Their includes become flat, so the shared support headers are presumably found through the test include path instead of `../login/` style paths. The `Gate` helper and the TOTP computation move out of individual test files into shared headers. The helper that this file relies on, now called `runToEnd`, has to exist under that name in the shared support header. I still need to confirm that, and that `AuthenticationException` is visible here, either through that header or a direct include.

There is no new behaviour to pin down. Every row should still produce exactly the snackbar, dialog, call list and close result it produced before, because each enum value equals the number it replaces. The test suites passing unchanged is the check. A mismatch in any row would mean I mapped a name to the wrong code.